When the camera status-event check times out, it reports only "no value change from the camera within 2 s". That gives no hint whether nothing arrived at all or whether events came in that were not pure value changes. The failure message should also list the control events that were dequeued, so a failing run can be diagnosed from the message alone.

Right now CheckStatusEvent polls the fd for POLLPRI until a 2-second deadline and dequeues each event with VIDIOC_DQEVENT. It sets seen only when event.u.ctrl.changes equals V4L2_EVENT_CTRL_CH_VALUE. Any other event is dropped without a trace, so a timeout cannot tell "the driver sent nothing" apart from "the driver sent events with other change flags". I keep a running string of every event dequeued, recording the changes mask and the value, and append it to the timeout message, or "none" if the string is empty. Keeping the raw numbers avoids a flag decoder that could itself be wrong.

A failed DQEVENT currently falls through, and the loop then ends because failure is non-empty. I put an explicit break there so the summary never reads a stale or zeroed event struct. The existing value-versus-default_value check after a real value change stays as it is. A test should force a timeout and confirm that the message lists the received events, or "none".